The host harness sources are formatted inconsistently. Trailing comments use hand-aligned spacing, some declarations run past the line limit, and if/else bodies and switch cases follow several layouts. This makes every later diff noisy. The sources should conform to the project's formatter style so that reformatting becomes a no-op and reviews show only real changes. Behaviour must not change.

In the HostSession header, the trailing comments on HostOptions fields are padded into columns by hand. Those columns do not match what the formatter produces, which is two spaces before the comment with alignment only inside consecutive runs of fields. The pure virtual Invoke declaration is also longer than the column limit the formatter enforces. The other sources show the same drift: single-line if bodies, one-line function bodies, an unindented case list and an extra blank line after the includes. I am not fixing each of these by hand. Instead I run the formatter over the whole set so the header and the .cpp files agree in one pass.

Only whitespace and line breaks may change. I wrap Invoke's parameter list after the data pointer and align the continuation under the opening parenthesis. Its signature, pure virtual status and protected placement all stay the same. The default values in HostOptions and the comment texts stay untouched. No test needs new assertions, because the existing host runs should give identical output. The check worth keeping is that running the formatter again produces nothing further.